Unit names that are not valid UTF-8, such as names written in a single-byte code page, currently come out in JSON as if each stray byte were Latin-1. That can make two different names look identical, and a reader cannot get the original bytes back. The JSON output should keep every name distinct and let a reader recover the exact bytes.

Today JsonString passes valid UTF-8 through and escapes quote, backslash and control characters. Any byte that Utf8SequenceLength rejects is written as "\u00" plus the byte's hex, so byte C5 becomes "\u00c5". The trouble is that a name that really contains "Å" in UTF-8 gives the same JSON, so two catalogue names collide and the bytes are lost. Instead I'll escape a bad byte as the lone surrogate U+DC00 plus its value, so C5 becomes "\udcc5". Valid UTF-8 never encodes a surrogate, so these escapes cannot clash with any real name, and Python's "surrogateescape" decoder maps them straight back to the bytes.

To do this, AppendUnicodeEscape takes a prefix argument. Control characters keep "\u00" and bad bytes get "\udc". I also want Utf8SequenceLength out of the anonymous namespace and declared in the header, probably so that other code can check names the same way. That declaration needs <cstddef> for std::size_t. Its header comment notes that the text must not be empty, because the function reads front(). Tests should cover: a lone C5 giving "\udcc5", a truncated multibyte sequence whose lead byte is escaped on its own, an overlong form and an encoded surrogate both counted as invalid, and a control byte still giving "\u001f".